The binary byte control is placed by four loose ints (left, top, right, bottom), and every caller, including the command/response dialog's pane helper, passes corner coordinates and lets the callee subtract them. That is easy to get wrong and unlike the rest of the Qt code. Position the control with a single rectangle, and accept any contiguous byte buffer, without changing where any pane appears.

Right now CreatePane takes left, top, right and bottom and forwards them to CreateBinaryCtrl. That function works out the height as bottom minus top, clamped at zero, and the width as right minus left. It then derives the visible row count from the height divided by BinaryEditModel::kRowHeight. There are two overloads, a pointer-plus-length one and a vector one, for the bytes. I'm replacing the four ints with a QRect and the two overloads with one std::span<const uint8_t>. Qt callers already think in QRect, and the span takes the Bytes vector without a wrapper.

The catch is that QRect wants width and height, not right and bottom. So every literal has to be converted. The command pane becomes QRect(12, 50, 211, 70) and the response pane QRect(12, 150, 211, 110). I'm deliberately not using QRect's corner-point constructor, because its inclusive right edge would shift sizes by one. CommandHistoryDialog and EditBinaryDialog need constexpr QRect constants in place of their four ints, and the header needs <QRect> and <span>. The tests should pin the geometry: for example, QRect(12, 50, 211, 135) must yield that exact geometry and 8 visible rows, and a null parent must still return false.